Include blocks across the Windows shell, pattern and image sources are out of alphabetical order. Headers under "windows/..." sit scattered among "pattern/", "shell/" and "ui/" headers. Each block should be in plain sorted order again, so includes are easy to scan and merge conflicts stay small.

In the pattern setup dialog source, the "windows/pattern/..." and "windows/shell/..." headers are scattered through the group. library_edit_dialog.h sits above pattern/library/shape_record.h, and close_dialog.h, main_window_ids.h and page_preview.h fall between platform/number_forms.h and shell/settings/settings_storage.h. These headers were probably once under other prefixes and kept their old slots when their paths gained a "windows/" prefix. The other touched files show the same pattern, so I am fixing all of them the same way. I am not inventing a new grouping, such as a separate block for platform headers, because that would break the single sorted group these files already use.

Sorting by plain byte order puts every "windows/..." header at the end of its block, after "ui/...", with page_setup ahead of window. In preview_render_window I also move image/curves and image/separation into place. The main header on top, the blank-line groups and system headers like <string> stay as they are. Nothing else changes, so a clean build of every touched file is the check. That will also show if any header depends on include order.